Runs and claims do not record who did them. When several people share a provisioning station, there is no way to tell afterwards which operator provisioned a given modem. The signed-in operator, or the one named on the command line, should be kept with each claim in the Postgres claim store, the same way the SQLite store keeps it. This gives an audit trail across stations.

Today the Postgres store's RecordClaim inserts id, mdn, slot, port, serial, holder, retry, claimed_at and reprovision into vavavediza.claims. ClaimRequest now carries an optional operatorName. The SQLite store already writes it as ?9 after a migration to version 4. The Postgres insert needs to bind it as $9 in an added operator column. Passing the std::optional straight through should let an absent operator become NULL rather than an empty string, which matches the nullable column on the SQLite side. I still need to check that connection.Exec's parameter list accepts an optional, and that the Postgres schema (vavavediza.claims) gets an operator column. That migration lives elsewhere and needs a look.

CopyRecords has a second gap. RecordOutbox::Batch now carries lineHashes and linePrevs for the record chain, computed from each line as it sits in runs.jsonl. InsertPgRecords should receive them, so the server can store the chain's latest hash alongside the records. Lines written before the chain existed have no prev, so the value must stay optional and must not be defaulted. Tests should pin down four things: a claim with and without an operator (NULL in the second case), a copied batch whose hashes line up with its records, and a batch that mixes pre-chain lines with chained ones.